This test helper header declares its own file read/write helpers instead of sharing them, so other test suites copy the same byte-handling and fixture-building code. The wanted outcome is one common set of helpers for reading and writing bytes and for assembling scenario fixtures, used by this suite as well as the others.

Right now the header declares `writeFile` and `readBytes` locally, next to `buildScenario`, and only takes `TempFolder` from the shared `pud::testing` namespace. Other suites probably need the same byte I/O and section-level fixture building, so this kind of code tends to get duplicated. I want to bring in the common `scenario_builder.h` and pull its helpers into scope with using-declarations: `readBytes`, `writeBytes`, `FixtureSection`, `joinSections`, `removeSection`, `unitBytes` and `words`. That way the tests in this suite keep their short unqualified names. I'm choosing this over keeping local wrappers that forward to the shared ones, because forwarders would just be a second copy of the names.

The local `writeFile` goes away, and its replacement is named `writeBytes`. So every caller in this suite's sources has to be renamed, and the old definitions of `writeFile` and `readBytes` have to be removed from the implementation file. If they stay, they will clash with the using-declaration for `readBytes` and become ambiguous. I also need to check that `buildScenario` keeps producing the same bytes. It could move onto the shared section helpers, and then a test should pin down that the assembled fixtures are byte-for-byte what they were before.